The Remote test button on the main window does nothing useful today: pressing it only stops whatever is active. It should instead run a remote test. That means showing the remote module as a search result in the first row and then checking its connection, so users can reach a remote module from the main window.

Right now run_command maps ButtonId::remote_test to stop_if_active, so the button only cancels the current activity. I want it to call a new remote_test member, with its flow in its own remote_command.cpp like the other commands, and the header comment should list that file along with parameter_command.cpp and repair_command.cpp. A helper, present_remote_module, puts the remote module into row 0 as if a search had found it and then checks the connection. That way the display and connection-check path shared with search is reused instead of being duplicated.

The harder part is run_state. It reports polling whenever context_.polling.sockets_open is true and the upload server is not running. A remote connection probably opens sockets without any polling cycle running, so that test would misreport the state and the button states. So I am moving run_state onto an explicit context_.state.polling_active flag. clear_module_view has to reset that flag, and the polling code must set it; that still needs a look. Tests should check that remote_test leaves the run state idle and that clearing the view ends the polling state.